The export settings dialog offers only three date formats today: Unix-style year-month-day text, two text columns, or a number. None of them says which time zone or UTC offset a time belongs to. In autumn the repeated daylight-saving hour therefore exports as two identical clock times, and other tools cannot line the data up with UTC.

I want the dialog to offer ISO 8601 dates, either with each time's UTC offset or in UTC. Each should show an example like the existing ones, and the dialog should name the time zone the times refer to.

At present the dialog header declares three date radio buttons (opt_DatumUnix_, opt_DatumText_, opt_DatumZahl_), each paired with an example label. beispieleZeigen fills those labels from zeitpunkt_, the moment the dialog opened. The stored choice is encoded in the Datumsformat and DatumsformatUnix flags. I could have squeezed two more states into those flags, but that would muddle their meaning for whatever else reads them. A separate ExportEinstellungen field, DatumsformatIso, is cleaner: 1 means with offset, 2 means UTC, and 0 means the old flags still decide. When the dialog loads, the ISO setting is checked before the older flags. Auswahl writes the ISO setting and keeps writing the old flags too.

For the header, I need two more QRadioButton members, two example labels and a time zone label. The ISO examples must start from logger (standard) time via OrtszeitZuNormalzeit, because zeitpunkt_ is a local clock time and the offset has to be derived from it. The test should force Europe/Berlin and check three things. First, a July time shows +02:00 and the matching Z form. Second, the zone name appears in the dialog. Third, the choice round-trips through storage, and picking an older format resets DatumsformatIso to 0.